Several classes each build their own COM class factory by hand, repeating the same null-pointer check, object construction and QueryInterface lambda. The popup menu's factory is one copy. Factory boilerplate should live in one shared place, so fixes apply everywhere and each class stays short.

Right now CExtPopupMenu::Factory fills in a halcy::CreatableClass by hand. It sets `create` to a lambda that captures the shared menu table. The lambda rejects a null out pointer with E_POINTER, then clears *out. It makes a CExtPopupMenu with halcy::MakeComObject, then either queries for the requested iid or returns E_OUTOFMEMORY. Nothing in this is specific to popup menus, and the same shape probably repeats wherever a host object is registered. This cleanup runs alongside others of the same kind, such as the shared listener list replacing hand-written listener vectors.

I'll put that logic into one generic helper, MakeObjectFactory<T>(args...), in the service registrations header. The factory then shrinks to a single call that moves the menus pointer in. The constructor arguments have to be captured by value, so each created object gets the same shared table, as the current lambda does. The helper must keep the exact HRESULTs: E_POINTER for a null out, a cleared *out, and E_OUTOFMEMORY when construction fails. A test should create through the factory and check these codes and that the menus table is passed through to the object.